Reading a large row of reals whose records hold many fields of 12 columns each (for example a file written with `(10e12.6)` or `(1p,10e12.4,:)`) is slower than it should be on AVX-512 machines. Every line is fetched and converted on its own, so a line of 10 fields fills one vector and leaves a second one mostly empty. Whole lines that already sit in the unit's buffer should be converted together, straight across their line ends. The values, the conditions and the file position must stay exactly what one ordinary input statement gives, including when a line is malformed, ends in CR LF, or mixes shapes.

Today `convert8` takes n contiguous fields of 12 columns at p. It does a masked load of 12n bytes into `r0` and `r1` and uses `columns512` with the `head_index`, `tail_index` and `digit_index` tables to gather each field's columns into one 64-bit lane. Validation and the digit arithmetic then run per lane. This only works when the fields are contiguous. A line feed between two fields shifts every field after it by one byte, so the row reader has to stop at each line. With 10 fields per line it does one call of 8 and one of 2, plus the per-line overhead of `read_line`.

I don't want to copy lines into a scratch buffer with the line feeds stripped. That costs a pass over all the data. Instead I give `columns512` an optional byte mask, `after`, and add 1 to the permute index in those byte positions, so the lanes for fields past a line feed read one byte further on. `_mm512_permutex2var_epi8` addresses 128 bytes across r0 and r1. In `convert8`, when `before < n` the load grows to 12n + 1 bytes, and the shifted indices still land in the loaded data. Because I require at least 8 fields per line, a block of at most 8 fields crosses at most one line end. So a single `before` count, meaning the number of fields before the feed, describes the whole block. When no feed falls inside the block, `before` defaults to 8 and the mask is 0, so `scan_avx512` behaves exactly as before.

The new `lines_avx512` walks `count = per * lines` fields in blocks of 8. It tracks the line and the position `at` within it, and computes p from `stride = 12 * per + 1`. When the block ends exactly at a line end, `per - at` equals n, which is not below n, so no shift applies and `at` wraps to the next line. Shape handling follows the existing pattern: try the current shape, and if some field fails, try the other shape, blend the two results, and switch shapes when the other one takes more fields. If a field is still refused, I store only the values before it and return `(i + bad) / per`, the number of whole lines before it. Values written for part of that line don't matter, because the caller reads the line again. Every store is masked to n, so nothing is written past `per * lines`.

The rest of the project needs changes too. The header gains `scan_lines` and `scan_lines_available`. `scan_lines` returns 0 when `per < 8` or the path in force is not avx512. `Unit` needs a way to find how many complete lines of exactly n characters plus a line feed sit in the buffer, and a way to move past k of them as k `read_line` calls would, including the record mark. `read_real_row` uses these when the width is 12 and `per >= 8`. Whatever the vectors decline, such as a CR LF line, a short line, a line straddling the buffer end, or a bad character, falls through to the existing line-by-line loop.

The fuzzer should run the same fields joined into lines of 8 to 12 fields. It should check that the count taken never exceeds `lines`, that every value taken is bit-equal to the scalar result and came from a field the scalar path accepts, and that the slot past the end is untouched.

A row test should compare `read_real_row` with a plain `InputStatement` on 40000 values, checking io, fatal and the bits. It should cover both formats on text written with 1P and without it, a count that is not a multiple of the line length, a bad character, a CR inserted mid-file, alternating shapes, and a line broken early. That way the position left after a refused line is pinned down too.